The desk wants to send visitors invitations carrying a short code that reception can scan or type in on arrival, and to mark certain guests as barred from entry, with a reason and a date. Today the database has nowhere to hold either: no place ties a code to a visit, and no place records an entry ban. Databases made by older versions of the program should get both stores when upgraded. Until then, the program should say plainly which feature is unavailable instead of failing.

The schema upgrade list in makeAdditions already handles optional pieces that older databases lack, such as the outbox table POCZTA, its index on DTNASTEPNEJ and GEN_POCZTA_ID. Each entry pairs a kind, a name, the DDL and a Polish sentence saying what will not work while that piece is missing. The invitation code feature needs a table keyed by visit. The new code reads it by WIZYTA_ID, looks up visits by KOD and checks RDB$RELATIONS for ZAPROSZENIA. The watchlist needs a table keyed by guest. Neither exists, so I add two more Kind::Table entries with their CREATE TABLE texts, in the same style as the outbox, rather than building the tables some other way.

ZAPROSZENIA gets WIZYTA_ID as its primary key, so a visit has at most one code. KOD, a VARCHAR(8), gets a unique constraint, so a scanned code resolves to at most one visit. The unique constraint also gives the database an index for the code lookup. DTUTWORZENIA defaults to CURRENT_TIMESTAMP, because the insert supplies only the visit and the code. ZAKAZY_WSTEPU is keyed by GOSC_ID with a required POWOD of up to 500 characters and a required DZIEN date, so a guest has at most one ban. I add no generators, since both keys come from existing rows.

The missing-piece messages are "zaproszenia z kodem nie mogą być wysyłane" and "nie można oznaczyć gościa zakazem wstępu". The test helper that builds an older database has to drop both tables, and its header comment needs updating to match. Tests should check that upgrading such a database creates both tables, and that the program reports each missing table with its own message while the table is absent.